Converting a job into its fax document works through one page at a time and only builds the final document once every entry is finished. Large jobs take much longer than they need to on machines with several cores. I want a job's pages converted by several workers at once. The resulting document must be byte for byte the one a single worker produces, with or without dithering and across several entries. A page that fails, or a stop request from the user, must fail the run cleanly: no partial document left behind and no worker threads still running.

Today a run converts each entry through the page cutter and writes one document per entry, named like `_res_1.tif` and `_res_2.tif`. It then runs tiffcp with `-c g3:2d` over those files to produce the final `_res__N.tif`, and deletes the per-entry files. The run tests rely on this: they swap a `RecordingRunner` into `tools.run` and assert that the third recorded call is exactly that tiffcp command line. In the empty-job, outside-folder and busy-job cases they assert that no call was made at all.

That design serialises everything. Each entry's pages come off a single page thread, and the join cannot start until every entry is complete. I plan to let the page cutter hand pages to several workers. `MakePages` will report each finished page through a callback instead of collecting a list. A `PageJoiner` will take pages in any order and append each one to the document as soon as every page before it is in, so the document is finished moments after the last page. Progress then reflects pages actually joined.

I could keep the external tiffcp merge and only parallelise within entries. That would leave the slow tail in place, and it would still need intermediate entry documents on disk. Writing pages directly into the document through a `FaxDocumentWriter` removes both. With that gone, recording tool calls no longer describes what the run does, so the tests have to check what lands on disk instead.

The ordering is where the risk lies. A page may be reported before earlier ones, so the joiner holds ready pages in a map keyed by run index. An entry whose thread can produce no more pages closes its range, which marks the pages that never came as missing. When the joiner reaches a missing page it breaks: the document is removed and later pages are only counted. This lets the outcome report how many pages were made against how many were expected. A stop request needs the same treatment. Each page checks `work.stop` before creating any file, and every worker thread must be joined before the run ends. The per-image page files already go to fresh names, so the old `SharesPageFileNames` guard against colliding page files is probably unnecessary now. I still need to confirm nothing else relies on it.

In the tests, the recorder goes from the fixture. The join test should rebuild the expected document independently: convert each entry with `ConvertEntry` into a separate path, merge with `MergeToolArguments` and tiffcp, and require the run's document to match it byte for byte. It should also require that the home folder holds nothing but the final document. The cases that make no document should assert that the home folder is empty.

The new parametrised suite should run several jobs twice, once with one worker and once with N, and require identical bytes. The jobs cover one page, nine pages and three entries of mixed size, with dithering both on and off, and worker counts of 1, 2 and 7. Each run should also pass `CheckFaxDocument` as whole with the right page count, leave only that document in the home folder, and leave the spool untouched. The failure suite covers two cases. First, truncate the middle entry's image and expect `PagesMissing`, fewer pages made than expected, and no file. Second, use a view that requests a stop after the first page and expect `Stopped`. It should also check that the `/proc/self/task` thread count is back where it started and that no file is left.